Two test fixtures, the update-sequence tests and the host-window update tests, each build the same two-file release scenario with identical copied setup code and identical list constants. Keeping these copies in step is error-prone. The scenario should be defined once on the shared check test fixture so both suites use the same data.

Right now UpdateSequenceTest and HostWindowUpdateTest each do the same steps in SetUp. They write the configuration, publish tarvolin.xml with a.dll at version 2 and data\c.dat at version 1, publish an empty main.xml and the two payloads "new a" and "new c", write an installed list with a.dll at version 1, and put "old a" on disk. Each file also declares its own kList and kInstalledList. Both derive from CheckTest, which already owns WriteConfiguration, Publish and WriteInstalledList, so a const helper on CheckTest fits best. A shared header of constants would still leave the setup steps duplicated, so I prefer the helper.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller's SetUp therefore keeps running after a fatal failure, unlike the copied code, where the assert returns from SetUp itself. In HostWindowUpdateTest, OleInitialize still runs before the helper, so the order stays the same. The header comment should say that both files are due. The existing suites are the check here: they should pass unchanged, and DuePaths should still list both files.